On a first start, with no stored window placements, every assistant window starts hidden, the console included, so the user has nowhere to type. The console should show by default when nothing is stored. The assistant windows other than the console should also share one set of keys. Enter or Escape returns to the console. Ctrl+digit moves to that window, and a window's own digit hides it. Ctrl+H opens that window's help.

In createWindows each window's visibility comes only from its parsed geometry. When the setting is empty, parse probably yields nothing, so visible ends up false for every window, the console among them. On a fresh install the frame opens with no place to enter text. I keep a stored geometry authoritative, so a user who deliberately hid the console keeps that choice. Only when nothing is stored do I default to n == kWindowConsole. That seems better than writing a default geometry into settings.

For the keys, I would rather add one frame method than copy the same handling into each assistant window. It takes the window number and the KeyEvent and returns true when it used the key, so callers can pass anything else on. An out-of-range window number is rejected. Enter and Escape post UM_FOCUS_CONSOLE with the window's dialogId and 1 or 2 so the receiver can tell them apart. The digit and help shortcuts need Ctrl without Alt. A digit posts UM_FOCUS_WINDOW for the target, except the window's own digit, which hides it directly. Ctrl+H posts UM_HELP. The header needs the KeyEvent include. A test should check four things: Enter leaves the window open and activates the console, Ctrl+3 focuses Partial, the window's own digit hides it, and Ctrl+H opens that window's help page. It should also check that a plain letter is not consumed. The individual windows still have to be wired to call the method.